When the component is activated again, the command guard is handled like a new claim: it only asks that commands not jump from where the arm stands, as if the robot were still moving. Activation should instead hold every command back the way a stop does, since nothing about the arm's motion can be assumed then.

The guard has two flags. close() sets closed_ and stopped_. require_no_jump() sets closed_ and clears stopped_. open() clears both. The comments file activation with claims under require_no_jump(), and stopped() is documented as "closed by a stop, not only by a claim or an activation". That is wrong for activation. After the component is brought up again, it does not know the arm's recent motion. Treating that like a claim lets commands through on the one-gate-step no-jump check alone. The stop path is stricter and probably uses kVelocityResumeBand.

I leave the guard's methods as they are and move activation to close(). I rewrite the comments so that close() covers stops, leaving the mode, and activation, and require_no_jump() covers only a new claim. I also spell out what "no jump" means (one gate step from where the arm stands). The change of call itself lives in the activation code, which still needs editing, probably in on_activate. The close() comment also drops "out of this component's hands", so whoever used close() for that case needs a look. A test should pin down that stopped() is true after activation and false after a plain claim.